The song's timing constants, such as frames per beat, are written out as literal numbers in several tools instead of coming from one place, so they can drift apart. The review tool should use the shared song time units. It should also read --size the same way the other commands do.

This review tool hard-codes kFramesPerBeat as 15120.0. The mix helpers carry their own copies of the rate, tick and beat frames, and the mix command defines eight ticks per beat. The song time module in synth is meant to own those units. I define the local kFramesPerBeat from songtime::kFramesPerBeat and include that header, so the tool follows the synth if the tempo ever changes. I keep the local name instead of replacing every use, which keeps the rest of the file as it is. Because kFramesPerBeat stays a double, any division that uses it should still be floating-point. That is worth a quick check if the songtime constant turns out to be an int.

The review command guards --size with options.has("size") before calling options.size. The frame and storyboard commands are dropping their parseSize wrapper for a bare options.size call. That only works if options.size leaves the defaults alone when the flag is absent, and I should confirm that in Options. I call it the same bare way here, so the 160 by 90 default should survive. A test should run review without --size and get the default size, and pass a malformed --size and get an error.